Exporting history with --export-history currently reports success even when the output never fully reached its destination. If stdout is redirected to a file on a full disk, or piped into a reader that quits early, the export can be truncated or lost. The program may still exit as if complete, or be killed silently by the broken pipe. A user who saves or pipes an export needs a failed write reported on stderr and a failing exit code, so a partial export is never mistaken for a complete one.

Right now exportHistory hands the whole buffer to std::fwrite on stdout, ignores its return value, and bases the exit code only on std::fflush. That misses several failures. A short fwrite is not noticed. Some file systems only report a failed write when the data is synced or the descriptor is closed, which fflush never does. And writing to a pipe whose reader has gone raises SIGPIPE, which kills the process with no message instead of returning an error we can report.

I'll move the output into a dedicated function. It ignores SIGPIPE so a closed pipe comes back as EPIPE. It flushes stdio first so nothing buffered ends up behind the raw bytes. Then it loops on ::write to STDOUT_FILENO until everything is written, retrying on EINTR and stopping on any other error. Using the descriptor directly rather than checking fwrite's count lets me see errno for each write and then call fsync and close on that same descriptor. fsync fails with EINVAL on pipes and terminals, and can also give EROFS or EBADF, so those are tolerated. close is checked, but EINTR from it is not treated as failure. Every failure prints one line to stderr with strerror's text and returns 1, which matches how the existing error path reports.

Tests should run the export with stdout on a full disk and expect exit 1 plus the message. They should also close the reading end of the pipe early and expect the same error instead of death by signal. A normal export should still exit 0 with unchanged output.